The benchmark always builds a fixed 50 MB game and runs with the process's default heap behaviour, unlike the runner. Its timings therefore may not match what players see. It should also be possible to measure other sizes without editing and rebuilding it.

Today `main` hard-codes `kTarget` as 50 shifted left by 20 bytes. It goes straight into building the game, without the heap set-up that the runner performs at start-up. Because allocation behaviour can weigh heavily when large strings and item texts (`kItemText` is 256 KB) are built, the numbers probably drift from real runs. The fix is to call `Memory_KeepHeap` first, as the runner does, instead of imitating its effect by hand. I also want to read the size from a `BENCH_MB` environment variable through the shared `EnvInt` helper, with 50 as the default. I prefer that to a command-line flag because the other benchmarks probably already share that convention.

When the variable is unset, the size stays at 50 MB, so existing comparisons still hold. I still need to check how `EnvInt` treats negative or nonsense values, since the result is cast to `std::size_t` and shifted. A test should pin down that the default stays at 50 MB and that `BENCH_MB` actually changes the target.